At the end of the gallery benchmark run, the report shows RSS and the number of cells loaded, but it does not say how much memory the picture cache holds in decoded images. That makes it hard to tell how much of the final memory footprint comes from cached pictures versus everything else. The report should also print that figure in MiB.

The benchmark already reaches the image provider in emptyPictureCache(): it looks it up on the QML engine of the window's content item by platform::ImageProvider::kName and casts it. After the first screen is drawn, main() runs checkDecodedSizes(), samples rssKib() into atEnd, and prints the cell count. Nothing reports what the cache itself holds, so the RSS number can't be split into cache and non-cache parts. I'll add a small accessor on the bench that does the same provider lookup and returns provider->cache(), or nullptr if the provider isn't registered. Then main() prints memoryBytesUsed() divided by 1 << 20, right after atEnd is sampled, so the two figures describe the same moment.

Handing back the cache, rather than adding one more bench method that prints, keeps the reporting in main() next to the other output. The nullptr guard means a run with no provider skips the line instead of crashing. The lookup now exists in two places. The cast is unchecked, as it already is in emptyPictureCache(). I still need to confirm that memoryBytesUsed() exists on ImageCache and returns a byte count. A quick manual run should show the new line, with a value no larger than the RSS growth.